ASCII lowercasing and case-insensitive comparison are hand-rolled in several places: the .dds path mapping, the recent-files de-duplication, and the destructible-surface check. Each does it a little differently. They should all share one ASCII case helper, so behaviour is uniform and there is one place to fix.

DdsPathFor copies the source path and lowercases it with an inline loop that adds 32 to bytes between 'A' and 'Z'. It then replaces every ".iwi" with ".dds". The recent-files list carries its own SameNoCase function with the same 'A'..'Z' rule. The tree view uses std::tolower, which depends on the locale, so the copies can disagree on non-ASCII bytes. I am moving this into a shared platform/AsciiCase.h that offers AsciiLower and EqualsIgnoringCase. Here DdsPathFor becomes a single call to AsciiLower(source), and the replacement loop stays as it is. I am not using std::tolower because it varies with the locale, and that is the inconsistency I am removing.

Because the find happens after lowercasing, matching stays case-insensitive, and mixed-case input like "Foo.IWI" still becomes "foo.dds". A test should pin that down. It should also check that several ".iwi" occurrences are all replaced, and that bytes outside 'A'..'Z' pass through unchanged.